The console engine's tests reach straight into its data members: the parameter update queue, the override flags and values, the meters, the model, the play head, the arrangement, the tape machine, the automation manager and the standalone-host flag. That keeps every one of those fields public, so any part of the program can change engine state behind its back, and the engine cannot be reorganised without breaking tests. The engine's internals should be closed to outside code, while the automation, controller, render and editor tests keep checking exactly what they check now, with no change in behaviour.

Right now the automation playback tests read engine state by naming the engine's fields directly. They call getNumPending, discardPending and drain on parameterUpdateQueue. They inspect overridesInUse, overrideActive and overrideValues to see which strip values the audio thread is hearing. They compare meters.channelPeakL across two rigs, check that automationValues is empty, flip model.tapeSystem, set playHead.playing and drive playHead.position from a background thread, and set standaloneHost and arrangement directly. The controller, offline render and editor tests do the same with tapeMachine, model, playHead and automation. Each of those uses forces the field to stay public on ConsoleProcessor.

The tests don't touch all of these for the same reason, so they shouldn't all get the same treatment. Some are real collaborators that outside code has a fair claim to: the parameter queue the editor drains, the meters the UI paints, the console model, the transport the host points at through setPlayHead, the arrangement, the tape deck and the automation manager. For those I'll give the engine named accessors, parameterQueue(), meterSnapshot(), consoleModel(), transport(), arrangementModel(), tapeDeck() and automationManager(), plus a setter for the standalone-host flag. The override table and the per-block automation value map are different. They are scratch state on the audio thread, and only tests should ever look at them. Giving them public getters on the engine would just move the exposure somewhere else, so I'll put them behind a small test-support probe, ConsoleProbe, in the tests' support folder. It can be a friend of the engine and expose overridesInUse, overrideActive, overrideValues and automationValues as static functions that take the engine.

Most test edits are mechanical, but a few need care. The threaded test writes transport().position from its own audio thread using load() and assignment, so transport() has to return a reference to the same atomic-holding play-head object. A copy would break that. The editor test passes &engine->transport() to setPlayHead, which means it must be the actual play-head instance. meterSnapshot() is used for a difference of two peaks within 0.1, so whether it returns a reference or a copy, it has to reflect the meters after the last processed block. The probe's overrideActive and overrideValues are indexed like arrays, for example [3] and [43 + 1], so they should return references to the arrays, not copies.

The helper rigs also need updating. ControllerRig sets the standalone flag and session length and returns the arrangement, and that has to go through the new calls. The engine test helpers and the AutomationTestRig probably touch some of these fields as well, so they still need a look. Any non-test code that reaches into those members, such as the editor or the offline renderer, has to move to the accessors too, before the fields can become private.

I won't change any assertion. The fader test still expects the strip to read -20 dB while ch3_fader stays at 0 and one update is pending. The stepped-value table still expects the same queued counts. The full-queue test still loops until nothing is pending or kept. The hash in the controller test still has to be 0xE3D597BFu for the default console. If all of these pass unchanged, that shows the refactor kept behaviour the same.

Once the fields are private, the test suite itself checks that nothing but the probe reaches past the accessors, because the compiler will reject any remaining direct use. The concurrency test, which edits on the message thread while blocks run on the audio thread, still covers the case where transport() is used from two threads at once.